The forwarder and its outbox report failure the old way: each call returns a bool or an optional, and the reason goes into a string passed in by pointer. Every caller has to declare a scratch error string, thread it through, and remember to read it. Results such as a new reading's number or what a prune dropped come back through out-parameters. This is noisy and easy to get wrong. The outbox and forwarder should instead hand back a status or a value-or-failure that carries its own reason. Behaviour and messages should stay as they are, and the tests should read more simply.

Today Forwarder::load, store_turn, write_turn, prune and fill_window all follow the same pattern. They call into Outbox with a std::string* error, check a bool or std::optional, and then use the string later. store_turn declares a local string, chains begin, write_turn and commit with short-circuit ||, rolls back on failure, and builds the say_error text from that string. append hands the new seq back through a pointer, and drop_before fills pruned_ through a pointer. The outbox interface is moving to tools::Status and tools::Result<T>, so the forwarder has to follow, and its own load, write_turn and prune should return Status as well.

I keep the control flow the same and only change how failures travel. In load, last_seq() now returns a Result. On failure I return last.failure(), otherwise I store the value and return newest_rows' Status directly. In store_turn, a single || chain no longer yields the message, so I hold one Status named stored and assign begin, then write_turn, then commit, each only while the previous one succeeded. This keeps the order and the short-circuiting. On failure the rollback and the same appended explanation stay, built from stored.error(). I could have written three nested ifs, but the running status reads as the old chain and keeps a single failure path.

In write_turn, append's Result gives the seq, and added gets *seq. A failed remove returns its own Status unchanged. When prune isn't due I return an empty, successful Status, otherwise prune's. prune now assigns pruned_ from the Dropped result only on success. Before, drop_before wrote into pruned_ itself. store_turn resets pruned_ before the transaction either way, so a failed prune still leaves it empty. fill_window checks read_after's Status inline and reports read.error() with the same suffix as before.

There is an edge case in one ordering. I must not let a failed begin fall through to write_turn. The guarded assignments make sure of that, and rollback still runs after any failure, including one from begin, as it did before. The header declarations of load, write_turn and prune need to match, and the header needs result.h. Other callers of Outbox::open and Forwarder::load, probably the bridge's startup code, still need a look so they take the Result or Status.

The tests should stop building error strings. Rig can take the opened outbox and check load through the shared succeeded and taken helpers. The one-bridge-per-file test should still pin that a second open fails with "in use by another anemobus-mqtt" in its error, that sequence numbers are never reused after reopening, and that count and last_seq report correctly. The existing unwritable-outbox test should still show the forwarder carrying on from memory when the transaction fails.